The settle-bill printing tests should set up a company record that the bills belong to. Today that record does not reliably end up under the test company's ID. Bills need to find it so the printed company name, phone and address can actually be checked.

In the SettleBillPrinting fixture, SetUp inserts the 星光汽车 company row through run() with a bare SQL string. The statement uses a :C placeholder for CompID, but run() only takes the text and has no way to supply a value for it. So the placeholder is probably left unbound, and the insert either fails or stores a null or empty CompID. Either way, an editor printing a bill for kComp would not find the company's name, tel or address. The printing assertions then either fail or never really exercise the header.

I will build the insert with db::Query on admin(), bind "C" to kComp, and exec it. That matches how parameterised inserts are probably done elsewhere in the tests. I prefer it to pasting kComp into the SQL text, because binding keeps the value typed and the Chinese literals stay untouched. The printing tests should then pin down that the printed output carries 星光汽车, 020-12345678 and 天河路1号 for the bill's company.